Word tables are looked up by string keys. A misspelt key compiles, and at run time it only shows the key itself on screen. The program should name every table by a key the compiler checks. The CLI command `tavik-cli words KEY` must still accept a key typed by a person, and must still report an unknown one.

Today printEntry in the words CLI passes the user's string straight to words::entry. That returns an optional WordEntry, and printEntry fails with "no word table '...'" when it is empty. The header is moving to typed keys. word() and entry() now take a words::WordKey, entry() returns a const reference, and the string-keyed hasWord and entry go away. A typed key cannot be wrong once it exists, so the only place a string still has to become a key is input from outside. For that, findWord(keyText) returns an optional WordKey.

So printEntry first resolves the text with findWord. It fails with the same message if there is no match, then takes the entry by reference and prints from e rather than through ->. The file also needs <optional> now. The Qt callers' word() helpers and the tests move to WordKey at the same time. A test should check that findWord finds a known key and gives nullopt for an unknown one.